The certificate view opened from the certificate selection dialog has only two tabs, "Общие" and "Состав". Users cannot see whether a certificate can be trusted or through which authorities it chains to a root, so they have to rely on other tools to judge a signer. The view should state the trust status on the General tab and gain a third tab, "Путь сертификации", showing the certification path, from which each link's own view can be opened. The dialog tests must expect the new tab, and other test files need the same way of driving modal dialogs.

This test file drives the certificate dialogs through a helper class in its anonymous namespace, `OnModals`. It polls `QApplication::activeModalWidget()` every 5 ms and calls the test's callback once for each new visible modal. If a dialog is still open after 10000 ms, it closes it with `ADD_FAILURE`, so the test fails instead of hanging. Next to it sits `Queued`, which clicks a button through a queued invocation, because the callback must not open a dialog while the timer callback is running.

The path tab adds a new kind of nesting. A path link opens its own `ShowCertificateView` with the current dialog as parent, so tests for that page will have to walk modals stacked on modals, the same way this file already does. Copying the helper into a second test file would leave two watchdogs that can drift apart. So I'm moving `OnModals` and `Queued` unchanged into a shared test header, tests/app/OnModals.h, and including it here. `QElapsedTimer` and `QTimer` are then no longer used directly in this file, so those includes go. The `m_last` check already handles a nested modal, since each new dialog is a different widget and is handed to the callback. I'm keeping the behaviour the same so the existing tests keep their meaning; only the location changes.

On the product side, `ShowCertificateView` takes a `TrustPurpose` that defaults to `Signing`. It checks trust once, puts a status line at the top of the General page, and adds the `CertificatePathPage` as a third tab. A link opened from that page keeps the caller's purpose only at depth 0; every authority above it is checked for `AnyUse`. That matters because a root's key usage may exclude signing, and it would otherwise be wrongly marked as unfit. The chain-trust tests cover that case, along with per-link states such as expired, not yet valid, damaged signature and missing issuer.

Here, `ViewFromTheSelectionShowsEveryFieldAboveIt` has to expect exactly three tabs in order: "Общие", "Состав", "Путь сертификации". The existing checks stay as they are: the view's parent is the selection dialog, and the serial, thumbprint and subject match Alice's certificate.